When the copy's printer cannot give a device context for the job's settings record, the copy fails outright and nothing is printed. The user still expects the copy to come out. The copy should then be printed another way. It should go to the same printer, use the job's settings but keep the printer's own stored orientation, and stretch each page to fill the whole page. Large A4, Letter and B5 scans printed above 200 % should first be reduced to a smaller size. The caller should be able to tell that this other path was used.

Today the header describes MakeCopyRecord building a per-job record: the printer's stored record with the copy's scale, portrait, one copy and the scan's paper. PrintCopyPages then opens a device context for it and prints files 1..N in CopyPrintOrder. If no context can be had, CopyPrintResult only reports printerOpened as false and the copy is lost. Some drivers probably reject the forced portrait record, so the fix I want is a second attempt rather than an error. That attempt uses the printer by name with the job's record, but with the stored orientation put back, and each page is stretched to the whole printable area.

To restore the stored orientation I need to know what it was. MakeCopyRecord already reads the stored record before overwriting dmOrientation. It is cheapest to have it report the orientation through an optional out-pointer, defaulting to portrait when there is no stored devmode, rather than opening the printer a second time. The job then carries storedOrientation, scanSizeIndex and scale, and the result gains a fallback flag.

Stretching a large high-dpi scan to a page enlarged above 200 % is heavy. So a FallbackSize helper reduces A4, Letter and B5 scans (indices 0 to 2) above 150 dpi at scales above 200 % to fixed 150 dpi pixel sizes, and returns false otherwise. The bounds are strict: 200 % or 150 dpi does not reduce. Device context creation becomes an injectable createDC, defaulting to CreateDCW "WINSPOOL", so a test can refuse the first call.

The test should check the FallbackSize table at and around its limits. It should then check that the first createDC sees portrait and the second the stored landscape, and that result.fallback and ended are set with one page printed. Finally, the whole printable page should come out black, scaled by 100/250.